The source no longer matches the project's formatter style: in the folder-conversion CLI test, the continuation lines and the initializer list elements are indented unevenly. The tree should come out of the formatter unchanged, so real edits are not buried in whitespace noise.

In ConvertFolderReportsEveryProblemAndGoesOn, the two branches of the ternary that picks `second` sit one column to the right of where the formatter aligns them. In the vector of expected error lines, the first string is indented deeper than the three after it, so the list looks ragged. Neither problem affects what the test checks. It still builds the same four expected lines, including "failed: The content of the file is damaged: bad.gpx", and looks for each one prefixed with "orvane-cli: " in stderr. This is a layout fix only.

I am re-indenting by the formatter's rules rather than by hand, and in the same pass I am reflowing the other sources it flags. Those include the read-only check in cmd_convert, temporary_name, may_replace, and the FolderRun constructor. None of the string literals or conditions in this test change. The one thing to confirm is that the test still passes as before and that a format check now reports nothing for this file.